The command-line tool's main entry point lacks a few things scripts need. There is no way to ask for the program's version. A file name that starts with a dash cannot be passed safely, because the help scan reads every argument as a possible option, so a file literally named "--help" prints usage instead of being processed. The usage text also says nothing about replacing an existing output from the map command, and it lists only 130 as the interrupted exit code. Scripts need all of this stated and handled correctly.

Right now main loops over every argument from index 1 looking for --help or -h, and prints usage if it finds either. It has no --version check, and it never stops at "--". The commands are getting "--" handling through TakeEndOfOptions, so the global scan has to agree with them. It should stop at the first "--", so that anything after it is a file name even if it looks like --help. I keep this scan in main instead of moving it into each command, because help and version have to work before dispatch and whatever the command name is.

For --version I print VersionText() from CliTexts. That returns "varnel-cli " plus VARNEL_VERSION, or "unknown" when the build does not define it. I print it to stdout and return kExitDone, the same as help. The usage text has to match what the commands do now. The map line gains --force. A shared block describes --force, "--" and --version. The exit-code note drops the fixed 130 and says 128 plus the signal number instead, with 130, 143 and 129 as examples, because kExitInterrupted is going away in favour of stop-signal exit codes. Whether render and the other commands also take --force still needs a look before I word that line as general.

Tests should pin down these cases. "varnel-cli --version" prints the version line and exits 0. "varnel-cli map -- --help out.png" does not print usage. --help that appears before "--" still prints usage. The help text lists the new exit-code wording.